The start dialog's choice of how the two computers are joined lives in a struct called `EleccionEnlace`. That name is now wanted for a separate type in the link layer: the link chosen on the command line, which the upcoming command-line handling returns and turns into window options. If both exist under one name, the program stops compiling as soon as both headers are included together. The dialog's type needs a name of its own. Nothing a user sees should change: the dialog, its remembered settings and the arguments it produces must stay exactly as they are.

Today the start dialog code defines `EleccionEnlace` in its header. It is a plain struct with a `Tipo` enum (`Serie`, `Esperar`, `Conectar`) and the fields `dispositivo`, `equipo` and `puertoTcp`. Its `argumentos()` turns the choice into a command line. `recordada` and `recordar` read and write it through `QSettings` under `claveTipo`, `claveDispositivo` and related keys, and `operator==` compares all four fields. `DialogoInicio` builds one in `eleccion()`, shows one in `elegir()`, checks one in `problema()`, and uses the enum values as button ids in `construir()` and `alCambiarTipo()`.

The command-line reader I am adding includes `link/eleccionenlace.h`. It returns a `std::variant` of an `EleccionEnlace` and an early exit, and it maps an `EleccionEnlace` to window options. That type belongs to the link layer and describes the link to open. The dialog's struct describes what the start dialog offers and remembers. In particular, its header comment says every field is kept whatever the kind, so the next start offers them all again. These are different jobs. Any translation unit that sees both headers would hit a redefinition, so one of them has to give up the name, and the dialog's type is the one to rename.

I could instead wrap one of them in a namespace, or try to fold the dialog's struct into the link type. A namespace would leave two types that read the same in code and invite confusion at every use. Merging would push settings persistence and the keep-every-field behaviour into the link layer, which probably should not know about `QSettings` or dialog state. `EleccionInicio` names the choice after where it is made, the start dialog. That reads naturally next to `DialogoInicio` and leaves `EleccionEnlace` free for the link.

The rename has to change nothing observable. `recordada` still looks the stored string up in `nombresTipo`, and `recordar` still writes `nombresTipo.value(int(tipo))` under `claveTipo`. Because those keys and strings do not depend on the type's name, choices remembered by an earlier run still load. The enum keeps its order, so the button ids in `tipos` and the `std::max(0, tipos->checkedId())` fallback to `Serie` behave the same. `operator==` keeps comparing the same four fields. In `accept()`, the problem check and the focus choice between `listaPuertos` and `campoEquipo` stay as they are.

Every mention has to move together. That covers the struct and its static member in the header, the `DialogoInicio` declarations of `eleccion`, `elegir` and `problema`, and every definition and enum reference in this source file. The dialog tests that build an `EleccionInicio`, compare `Tipo` values and fill the `ajustesLeidos` data rows with `int(...Tipo::...)` values need the same change. Other code that uses the dialog's choice, probably the program's start-up path, still needs a look so that nothing refers to the old dialog type where it now means the link one.

No new test is needed for a pure rename. The existing ones are what must hold. `recordadaEntreDialogos` should still find that a second dialog shows the choice the first one accepted. The `ajustesLeidos` rows should still read an unknown kind as `Serie`, and fall back to 5555 for port 0, 70000 or letters. The test that calls `elegir` with a `Conectar` choice should still round-trip it. With those passing and both headers compiling together in one unit, the name clash is gone.